The GUI tests for the choice dialogs, the search window, the term list editor and navigation each carry their own copies of small widget helpers. These include finding a control by name, reading its text, clicking it, and waiting for a modal dialog to open. The copies drift apart, and a missing control turns into a null-pointer crash instead of a clear failure. Many of the tests also assert exact captions, tooltips and window titles. Those checks break on harmless wording changes and do not test behaviour. The tests should share one set of helpers and should check behaviour rather than label text.

The choice dialog test reaches controls through raw `findChild<QListWidget*>("lstSequence")`, `findChild<QPushButton*>("cmdChoose")` and similar calls. If a name is wrong, the call returns null and the test crashes. The file also defines its own `WhenShown`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to `ChoiceDialog`, and once the dialog is visible stops and deletes itself and then runs the callback. The search window test has its own `Find`, `Text`, `Visible`, `Enabled`, `Checked`, `Click` and `SetText`. Its `Find` calls `qFatal` when a name is missing. The two files already disagree, and the term list editor and navigation tests will want the same helpers.

I'll move these into one shared header, `support/widgets.h`, under `quill::test`, and pull it in with `using namespace quill::test` where a file uses many helpers. Where a file only needs `Find`, I'll import just that. The modal hook becomes `WhenModal`. It takes a plain `QWidget*` rather than a `ChoiceDialog*`, because the callback only needs named children and `close()`, and the search window tests can reuse it. I'm keeping the idea of waiting until the modal is visible instead of using a bare `singleShot(0)`. `Ask()` runs its own event loop, and the dialog only becomes active after `exec` starts. The options test can keep its `singleShot` on `&opt` because it calls `exec()` directly.

The callers change accordingly. `findChild` lookups become `Find<QListWidget>`, `Find<QLabel>`, `Click`, `Text` and `Enabled`. The empty-table check for the EST kind now reads `!Enabled(&dlg, "cmdChoose")` and an empty `Text` on `lblSequence`. There is one name clash. The search window's `App` struct has a member `Click(const char*)` that called the file-local `::Click`. Once the helper moves, that call is qualified as `quill::test::Click`, or an unqualified call would find the one-argument member and not compile.

I'm also dropping the assertions on captions, tooltips and window titles. This covers the "Quillfish" title, "&Choose" and "C&ancel Search" in the choice dialog, the menu button captions in navigation, and the whole caption and tooltip table in the term list editor. These pin wording, not behaviour, and they fail whenever someone adjusts an accelerator key. The prompt text stays checked because `kPrompt` is content the dialog builds. The term list test keeps only the part about which variants have a Cancel button and whether it starts hidden, so I'll rename it to say that. The search window's `kIdleHeight` comparison moves to a height recorded when the window opens. That way the test doesn't fix a layout constant.

I'm also removing `optionsDefaultsKeepSpeciesAndAccession` from this file. It exercises `FrmOptions` policy and defaults rather than the choice dialogs, and the option switches are covered from the search window test. That coverage should be confirmed before the removal. `optionsOkHidesAndAccessionClickSignals` stays and switches to the shared `Click`.

For the tests, the choice dialog data rows should still cover choose, double-click, cancel and close through `WhenModal`, and each should return the expected row. A misspelled control name should now fail loudly through the shared `Find` rather than crash on a null pointer. The empty table should still leave Choose disabled and the description label empty. Descriptions taken from page markup, such as "clone <MGC:1234>", must still show as literal text.